The case table in the KmdlReader frame-count test (DerivesFrameCountsFromDurationAndRate) spreads over two lines. It also spells every whole-number duration and rate as a float literal with a trailing `.0f`. This makes the table noisier than the data needs. Put the six cases on one line and keep every expected frame count.

The test builds an array of anonymous structs with f32 duration, f32 rate and u32 frames. Each rate is written as 30.0f, 4.0f and so on, and so are the zero and one-second durations. Because the fields are typed f32, aggregate initialisation turns the integer literals 30, 4, 10, 1, 0 and 1 into exactly the same float values. So I can drop the `.0f` suffixes and fit all six cases on one line. That is in step with the other test files, which are being tidied and merged nearby.

Fractional values like 0.5f, 0.51f, 0.875f and 0.01f keep their suffix. Without it they would be doubles, but each is a constant within float's range, so converting it inside braces is not narrowing. Integer literals can lose the suffix only when float represents them exactly. The SCOPED_TRACE, the loop and the expected counts (16, 17, 2, 5, 11, 2) stay as they are, so the test still checks the same derived frame counts.